Tests set options by writing raw zero-based indices into the options array, such as options[80] = 6 for option 81. That off-by-one is easy to get wrong and hides which option is meant. Tests should set options by a readable name that says what each option does.

Today this test sets system decimals by writing options[80] = 6 and passes the array to Wropts. The comment above it says "Option 81", so a reader has to subtract one in their head to check the index. Other test files do the same with SetOptions({{81, …}}) and with the single-option fixture writer, which take one-based numbers instead, so the tests use two conventions. Naming the option, as with the records::Opt::kSystemDecimals enumerator set through records::SetOption, removes both the arithmetic and the mismatch. That needs the records/options.h include here.

The behaviour should stay exactly the same: byte 80 of the array still ends up as 6, Wropts still writes it, and the expected display with 4 decimals is unchanged. Any other test that writes the byte directly should move to the named form too. The fixtures that take a number probably need to accept the enum, so their signatures still need a look. The existing assertions are enough to show the byte lands in the same place.